When one hole changes on every layer and all layers share a single page, the change markers for that hole land in the same spot. Each one draws its own identical circle and prints its own number at the same position, so the numbers overprint into an unreadable smudge. The reader can't tell which changes the ring stands for. Rings of one class that coincide should be drawn once, with all their numbers listed together beside them in a compact form: runs of three or more shown as "first-last", others listed singly and separated by commas (e.g. "4-6,9").

Right now `ChangeMarkers::Draw` walks `clusters` one by one. For each cluster it computes the ring with `RingOf`, selects the class colour, and draws the circle. For the first `kNumberedMarkers` entries it also draws `std::to_string(clusters[i].number)` at `NumberAt(ring, ...)`. Nothing notices when two clusters produce the same ring. On a page that shows every layer, a hole changed throughout stacks many identical circles, and all the numbers pile up at the same text position.

I'll collapse coincident rings before drawing. The key is the element class together with the ring's centre and radius. Class belongs in the key because each class has its own colour, and a removed ring should not absorb an added one at the same place. I'll use a map from that tuple to an index into a vector of grouped entries. That keeps the first-seen order of rings, so drawing order and the numbered/unnumbered cutoff still follow the clusters' order, and each group's numbers stay in the order they arrived. Sorting the clusters by position would break that. Matching on exact doubles looks adequate, since coincident rings probably come out of the same computation on the same geometry. It won't merge rings that are merely close, and I don't want it to.

One consequence is that `kNumberedMarkers` now counts distinct rings rather than clusters, so a merged ring uses only one numbered slot. The numbers get formatted by a free function that takes ascending numbers. Runs of three or more become "first-last". A run of exactly two stays "a,b", because "1-2" saves nothing. Gaps are joined by commas. An empty input gives an empty string. The header needs the declaration, a `<string>` include, and an updated comment on `Draw`.

Tests should pin the formatter on a single number, a pair, a triple, and mixed runs such as {1,2,3,5,7,8} giving "1-3,5,7,8" and {4,9,10,11,12,30} giving "4,9-12,30". End to end, a dense board diffed onto a single page should show exactly two long comma lists, one for the removed ring and one for the added. The per-layer TOP1 page should show no such list, since each ring there stands alone.